The syslog sender reads its socket-path environment variable and its default socket path by hand, with the name and the fallback written inline. The product's environment overrides should be looked up in one consistent place, so that names and defaults cannot drift between components.

Right now Send calls std::getenv("VANTREX_SYSLOG_SOCKET") and falls back to "/dev/log" when the value is unset or empty. After that it fills a sockaddr_un and checks the length against sun_path. The variable name and the default exist only as string literals in this function. That is the problem: any other place that needs the same override would have to repeat them. I'll replace the inline lookup with vtx::env::Get(vtx::env::kSyslogSocket, vtx::env::kDefaultSyslogSocket) from platform/productpaths.h and include that header.

The risk is behaviour. The current code treats both a null value and an empty string as "use the default". I need to check that Get keeps the empty-string fallback. If it returns "" instead, the later strlen check passes and the connect targets an empty path. I also need to confirm that the returned pointer stays valid while Send uses it. A test should set the variable to a custom path, to an empty string, and leave it unset, then check the address that gets used each time. The over-long path case should still return false.